Reading one guide file is fixed inside the EPG programme loader. Finding the schedule in the XML, logging unreadable or truncated files, counting events without a start time and turning each event into a guide entry all sit in its private members and a private load-state struct. Nothing else can use that logic, and testing it means building the whole threaded loader with a channel list behind it. I want the file-to-entries reading usable, and testable, on its own from guide text. Entries, log messages and per-load bookkeeping must stay exactly as they are now.

Today `CargarFichero` reads the file and parses it with `XMLNode::parseString` under "TVAMain". It walks three first-child levels down to the schedule. If that node is empty it logs the file as unreadable and gives up. If the parse reported an error but a schedule exists, it logs the file as incomplete with the line number and carries on, so a cut-short file still yields its whole programmes. It resets `carga.sinHora` and runs through the children while `PararProceso` is unset. It skips anything that is not a ScheduleEvent and converts each event through `CargarProgramaEPG`. For every converted entry it then checks the series and passes the entry to the sink if it overlaps the requested window. Last, if any events had no start time, it logs how many.

The trouble is where this lives. The per-event conversion fills times, ids, title, genre, season, episode and year, the icon path, the parental rating, the genre fallback from details, the series crid and title, the catch-up programme list and the unmapped genres. All of it is a private member that takes the private `Carga` struct, and the anonymous helpers `EsEvento`, `Atributo` and `Texto` are file-local. Nothing about reading XML into entries needs the thread or the `Canales` reference. It only needs the load state, the text, the details map and a path for the messages.

So I will move the load state out to its own named struct, and the parsing into a free function. That function takes the load state, the file text, the details map, the path, and a callback called once per converted entry. The callback is what `ProgramasEPG` keeps: `ComprobarSerie` for entries with a series crid and a start time, and the window check before calling the sink. Those two steps touch loader state, so they stay out of the shared code. The simpler option would be to make `CargarProgramaEPG` public or static. That leaves XMLNode in the loader's header and still ties every caller to the class. With the free function, the header only forward-declares the load-state struct in place of `class XMLNode`.

I also have to keep some details. An empty text must still return before any parsing. The sinHora reset and final log must still happen per file. The `PararProceso` check has to stay in the loop. The `ultimos7dias` push into `programas` must still happen for every converted entry, not only the ones inside the window, because `RegistrarProgramas` relies on it. Details are read before the parse only when `carga.detalles` is set, and that stays in `CargarFichero`.

Other spots change too. `CargarCanal`, `GetProgramaEPG` and `RegistrarProgramas` switch to the renamed struct. `GetProgramaEPG` scans for one programme by crid, so it needs the event test and attribute helper in a shared form, probably exported next to the parser under guide-specific names. How `GetProgramaEPG` converts the matching event afterwards still needs a look, since the private converter disappears. The header loses the private struct and the converter declaration.

A test should feed guide text straight to the new function and check the entries from a small schedule. It should cover start and end from time and duration, channel number and id, title, and the season, episode and year fields. With details on, it should check the details-derived genre and plot, and the guide-genre fallback. It should confirm that an event without EventStartTime is counted in `sinHora` and skipped. A truncated document should still return its complete events, and empty text should produce no callbacks. Unmapped genres should go into `sinMapa` only once each.